When scrivex-print saves printer settings to a file, it shares no saving code with the printer's own settings store. A failure only says "cannot write <path>" and never gives a reason. If the process runs under a file-size limit, a write over that limit kills the tool partway through instead of failing cleanly. Saving should go through the project's single careful write path. The old file should survive a failed save, and the error should say why it failed.

Right now main saves the PdfDevMode with a QSaveFile. It opens the file, writes sizeof settings bytes and commits. Any failure in those steps gives one generic "cannot write" message, so the user can't tell a full disk from a permission problem. Meanwhile storePrinterSettings in the printer interface is moving from its own mkstemp, write, fsync and rename sequence to the shared rugolens SafeFileWriter. Two different ways to save the same record is what I want to end. So the tool will call rugolens::WriteFileSafely from platform/SafeFile.h with the local 8-bit path and a string_view over the raw record bytes. It passes a pointer to a std::string so the helper can say what went wrong, and the message becomes "cannot save the settings:" followed by that reason. The new file is written beside the old one and renamed over it only once it is complete. Before I write the if, I need to check WriteFileSafely's return convention, so the error branch runs only on a real failure.

The other case is RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, and by default that signal kills the process and leaves a partial temporary file behind. I'll ignore SIGXFSZ at the very start of main, so the write fails with an error, the helper reports it, and the tool returns Failed. Tests should cover three things. A successful save should produce exactly sizeof(PdfDevMode) bytes. A save into a folder that can't be written should print the reason and exit Failed. A save under a small file-size limit should exit Failed and leave any earlier file intact.